The CLI's adapter listing and its gateway search report pick their output shape only from the chosen format. Users want CSV-specific settings (whatever the CSV option in CliOptions carries) to apply to both outputs, so the results can go straight into spreadsheets or scripts without post-processing.

Right now main() hands only view.Adapters() and options.format to FormatAdapters when the command is Adapters, and only options.format plus the stdout writer lambda to the GatewayReportWriter constructor for the search path. Anything the user asked for about CSV, which the parsed options probably already hold in a csv member, never reaches either formatter, so the CSV output is fixed. The plainest fix is to pass options.csv into both calls as an extra argument. I append it after the lambda in the writer's constructor so the format and sink arguments keep their current order. I'd rather not read global state or re-parse argv inside the formatters, because both already take their configuration from main.

This also needs matching signatures for FormatAdapters and GatewayReportWriter, and the CSV setting must be parsed into CliOptions. I still need to check both. Tests should confirm that a non-default CSV setting changes the adapter CSV and the gateway report CSV, that the default leaves the current output byte-for-byte the same, and that non-CSV formats ignore the setting.